The processor class has become a catch-all. Link handling, stored settings, records and background jobs all hang off one flat surface: the push observer, the status poll, OBM, connection settings and the input-OSD send job. That makes it hard to see which part of a processor a caller depends on. The processor is now being split into focused parts, one each for link, settings, records and jobs. The input-OSD editor tests still reach those members the old way. They need to follow the new layout so they build and keep checking the same behaviour as before.

These tests currently drive the processor through flat members. The fixture calls p.SetStatusPoll(false) so the heartbeat's status poll stays out of the compared lines. The caption-colour test installs a push observer with link.processor->SetPushObserver to prove nothing is queued while disconnected. The send-all test starts a competing job with StartSendInputOsd so the dialog's own start is refused. The compact/OBM layout test flips SetObm(1). All of these are members the processor is losing as it is split into parts.

The fix in this file is mechanical. The status poll and OBM belong to settings(), so they become p.settings().SetStatusPoll(false) and link.processor->settings().SetObm(1). The push observer is link behaviour, so it moves under link().SetPushObserver. That applies both where it is installed and where it is cleared with nullptr. The input-OSD send job moves to jobs().StartSendInputOsd. That accessor's type is declared in model/processor_jobs.h, so the file needs that include. The other test files get the same treatment, for example records().SetOutputResolutionId and settings().GetConnection. I am not adding forwarding shims on the processor. Shims would keep the old flat surface alive and defeat the point of making dependencies visible, and there are few enough call sites to update directly.

Some calls stay on the processor itself, such as GetJobState(), IsConnected() and GetInputOsd(). I leave those alone, since only the moved members need new paths. The values and argument orders are unchanged. StartSendInputOsd still takes (0, nullptr, {}) and is still expected to return 0 when it starts the competing job. The push observer callback keeps its (std::string_view, int32_t) signature.

The tests should go on pinning down what they did before. Disconnected caption edits inform the operator with the exact "处理器未连接，请连接处理器！" message and queue nothing. A running job makes OnSendAll report "发送台标失败，请重试!". Setting OBM to 1 shows the listed controls. If every one of these still passes after the move, the reorganisation has not changed behaviour.